When several copies of the program start at the same moment on a diary that a crashed program left marked open (on a file system without locks), more than one of them can end up opening the diary. This is because a stale mark is removed by its inode, and a freshly made mark may reuse that inode at once. Exactly one start should take over the stale mark and open the diary. Every other start should be told the diary is open, and no leftovers should remain. Opening the lock file should also notice when the file at that path is swapped while it is being opened.

Today a stale mark is judged by `judgeMark`, which records the device and inode it read. `refuseMarked` and `makeMark` then call `removeMark`, which unlinks the file if the path still has that device and inode. Suppose two starts both judge the same stale mark. The first removes it and makes its own mark, and on ext4 the new file can get the freed inode right away. The second start's check then passes against the new mark and unlinks it, so both starts believe they hold the diary. The inode therefore cannot identify "the mark I judged".

I want to identify a mark by its content, and I want to choose one remover among the contenders. Every mark this process makes will carry a random `nonce=` line from `QRandomGenerator::system()`, so no later mark has the text of an earlier one. `TFoundMark` then keeps the `Text` as read, not the device and inode. To remove a stale mark, a start must first create, with O_EXCL, a takeover file named after the mark file plus `.takeover-` and a digest of the stale text. It writes its own mark text into that file. Only one start can create it. The winner removes the mark only if the text now at the path is one its right covers, and it deletes its takeover file afterwards, in a destructor so that throws also clean up.

If the takeover file already exists, I judge it the way I judge a mark. If it names a running program, the diary is in use. If its state cannot be told, that is reported as `EDiaryMarkedOpen` with the takeover file's path. If the holder died, the right passes on: I add the dead holder's text to the set I cover, remember its file so I can delete it once I win, and contend for the takeover file of that text. A loser must never delete those passed files. The chain is capped at 16 steps, after which I report in use. `makeMark` and the locked path both go through this. The locked path now calls a new `clearStaleMark`, not just `refuseMarked`, and `refuseMarked` only throws. The retry limit for the contention loops rises from 2 to 4. `readMark` should treat a file whose link count is zero as gone, since it was removed after being opened. The O_EXCL, write, fsync and fstat sequence is repeated, so it moves into a shared `makeFileWith`.

`openLockFile` has a related gap. What was opened by name may no longer be what the name points to: a hard link put in place and then taken away before the checks leaves a descriptor to another file. After `fstat` I will reject a zero link count and `lstat` the path again. I will also require the same device and inode, and require that the named file passes `notOwnFile`. The open is retried twice, and after that it throws `EDiaryLockFile`. Tests need to change the path at exactly that moment, so I add a static `SetOpenedCall` hook. It is called with the lock file's path right after the open and does nothing by default.

Edge cases need care. Creating the takeover file can fail for reasons other than EEXIST. `makeMark` turns that into `EDiaryNotLocked`, while `clearStaleMark` just stops, since the diary is already locked. Mode handling through the umask stays as it was.

A test should fork several starts per round onto one stale mark made from a process that has ended, over many rounds so that inode reuse shows up. Exactly one start should open the diary, the rest should get in-use or marked-open, and no takeover files should remain. A second test should replace the lock file in the opened hook and expect the replacement to be refused.